The file stores (the FTP one and the local-folder one) can send, fetch and delete a named file, but they cannot say which files a folder already holds. Callers that want to see what is stored under the bill diagrams or the project documents have no way to find out. The stores should be able to list a folder and return only the file names in it. A folder that nothing has been stored in yet should read as empty, not as an error. The connection should stay usable after a listing.

Each store now offers a listing call per Folder, and this test file runs every case against both StoreKind::Ftp and StoreKind::Local through the parameterised FileStoreTest. I want one test that pins the shared contract. First, the listing needs InitFtpClient. Second, a folder that was never written to gives an empty list with a value, not std::nullopt. On FTP that is an NLST answered with 550, and the FTP side has to treat that code as "empty". On the local side the directory simply does not exist yet.

Next I store two bill diagrams in BillBmp and one document in ProjectDoc, then make a subfolder inside the BillBmp folder. The local store filters with QDir::Files, so the subfolder never appears there. NLST cannot tell folders from files, so for the FTP kind I drop "sub" before comparing rather than demand something the protocol can't give. I sort the result, because the server's NLST order is not something I can rely on. The document name I pick has a space and underscores and stays plain ASCII. Document names travel in GBK, a server may keep and list them in another encoding, and I don't want the test tied to how a particular server echoes Chinese names back. I only mention that in the comment.

Last, the test checks that ProjectDoc lists exactly the one document, which shows folders don't leak into each other. It also checks that isConnected() is still true afterwards, because a listing must not tear down the session the way a failed login does.